Menu actions in the main window can end up doing nothing. The program links its screen libraries the same way the test does and never names the screens directly, so if the linker drops a screen's object file, that screen's menu action silently stops opening anything. Nothing catches this today. I want a test that fails whenever any menu action outside the window's own handful has no screen behind it. It should also confirm that the database settings action opens the screens library's settings dialog. This matters because a broken menu entry otherwise goes unnoticed until a user clicks it.

The main window, TfrmMenuUtama, keeps its actions in actlstn. Apart from a few it handles itself (login, logout, change password, database settings, quit, about), each action is meant to be served by a screen that registers itself under the action's object name. The window never refers to the screens by symbol, so nothing forces the linker to keep a screen's object file. If the object is dropped, its registration never runs, and the action just does nothing when clicked. The current tests check action properties, icons and rights, but none of them check that a screen sits behind each action.

I'll add a test, everySction-style, named everyActionOpensSomething. It builds the window, walks actlstn, skips the window's own actions and looks up every other object name through ScreenRoutine from ScreenRegistry.h. Any name that comes back empty goes into a list, and the test compares that list to an empty QStringList, so a failure names exactly which screens are missing instead of stopping at the first one. I'll also assert _User and _UserLevel directly as a sanity check that the lookup really works and isn't trivially passing because the loop skipped everything. _SettingDB is in the skip list but still depends on the library, so I'll check ModalScreenRoutine("_SettingDB") separately. This test is only meaningful if the test binary links the libraries the way the program does; I should confirm the build setup for this test matches that, probably static linkage without any explicit reference to the screens.

While I'm in this file I'll move the QStatusBar include into alphabetical order, add the ScreenRegistry include, and wrap the overlong palette QCOMPARE line. None of these change behaviour.